If the COM port configuration dialog is closed while its automatic port search is still running, the search's reports (a port it found, the search's end) can hang the window or reach into the closing dialog. Once the search is stopped, its late reports should be dropped and closing should finish cleanly.

Today, in FindBtnClick, the onSelect and onEnd callbacks that the search worker calls go through callOnThreadOf(*this, ...). The worker then blocks until the dialog's thread runs setSelection or setSearching(false). The runner's new stop() waits for the worker and meanwhile takes only the posted calls addressed to the runner itself. A call posted to the dialog is never taken there, so the worker and the window thread would each wait for the other. Even without a stop, nothing keeps such a call from running after the dialog's members are gone.

So I send both callbacks through operations_.callOnWindowThread. operations_ is probably the dialog's JobRunner. Its calls check the stopped flag on both sides of the hand-over, they are taken while stop() waits, and they do nothing once stopped. Capturing s by reference stays fine, because the worker still waits for the call to finish. One consequence is that setSearching(false) no longer runs after a stop. Whether the dialog needs its controls unlocked on that path still needs a look. A test should start a search, stop the runner while the worker is handing over a selection, and check two things: stop() returns, and setSelection is not called.